The foreground master-data download gives its caller nothing back. A table that fails is reported in a message box from deep inside the download. A failed promotion step ends the download by throwing. The caller therefore cannot tell a clean, finished download from one that skipped tables, and startup, tests and the benchmark cannot act on the outcome. The function also reaches into the data module for its UI. The download should report its outcome, whether it finished, what failed and why, to the caller, which decides what to show. The caller should supply the UI.

Today DownloadMasterDataInForeground returns void. When it is called off the GUI thread, it calls DownloadMasterData directly. Otherwise it starts a worker thread that opens its own connections, because a Qt SQL connection belongs to the thread that opened it. That worker builds a second TDMFM from the session, dm.ui() and the clock. Any exception from the worker is captured and rethrown after the event loop returns. So the only signal the caller gets is a throw, and per-table problems go to message boxes through the UI held by TDMFM.

TDMFM is losing its UI: it is constructed from session and clock only. So the caller passes a Ui& in. I put the progress window in one small helper that both paths use. It calls ui.ShowProgress with the "正在从服务器下载更新的基本资料" text and hands the progress object to DownloadMasterData, which now returns a result. In the worker branch the lambda writes that result into a local captured by reference, and I return it after worker->wait(). I keep the rethrow, because failing to open the worker's connections is still an exception rather than a download outcome. The alternative, keeping the UI inside TDMFM and letting the worker borrow it, would tie the data layer to the UI again. Startup then has to call a wrapper that shows the returned error itself, and it probably needs a look to confirm it does.

The test should drop QTCXOrderDetail on the server and expect several things. The result should not be finished, its error should name that table, and the UI should get no message boxes. JBGoods should already be local, and the first progress text should be the one above. The threaded test should now check that result.finished is true.